When the program is ended by a termination signal (a logout, a kill, Ctrl+C in a terminal), it seems to die on the spot rather than close properly. It can leave its instance socket behind, leave its temporary folders and preview pictures in the temp directory, and write no proper end to its log. This should hold whether the main window is already up or the start is still at an early step, such as the file-association offer. A SIGTERM, SIGINT or SIGHUP should close the program as its close button does: exit code 0, socket gone, temporary files removed, log ended.

As far as I can tell, the program has no handling for SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. Then nothing of the normal close runs. The socket that publishes the instance under the class name "Korvane" probably stays on disk. The korvane-* folders below the temp directory, with the preview pictures made for an opened recording folder, stay as well. The log never gets its "log end" step. A logout or a plain kill is common enough that this leaves real debris on users' machines.

The fix needs two pieces. One is a runtime call, AfxHandleTerminationSignals, that delivers the signal number to a handler on the UI thread, inside the event loop. The other is the program closing its main window from that handler. I do not want to tear anything down inside the signal handler itself, because almost nothing there is allowed. Routing the signal into the event loop lets the ordinary close path run: unpublishing the class, cleaning the temp folders and ending the log. The signal has to be handled early enough to cover starts that have not yet reached the main window, such as the association offer. In that case the close has to end the start cleanly and still remove the socket.

This file gets lifetime tests that pin the behaviour down end to end against the real process. The first test prepares a day of recordings with recgen::WriteQelsDay: one channel, a tiny 64×48 picture at 5 fps, one short clip. Opening it at start then makes previews appear. For each of SIGTERM, SIGINT and SIGHUP, it starts the program with that folder and waits for the main window. It also waits until a korvane-* folder holds a preview* file, so there is something to clean up. It checks that the socket exists, sends the signal with kill, waits for the end and expects exit code 0. It then expects the socket to be gone, the temp folder to be entirely empty with hidden entries included, and a "Step (pid): log end" line in the log.

To keep the runs apart and make "empty" meaningful, every program gets a temporary folder of its own. FreshTmp creates a folder under the private home and points TMPDIR at it. The value TMPDIR had when the fixture was built is saved in members and put back in TearDown, or unset if it was not set, so other tests do not inherit a stale TMPDIR. Each signal gets its own folder, named after the signal number. SCOPED_TRACE with strsignal makes a failure say which signal it was. This needs cstdlib and cstring.

The second test covers the early start. With AUTOCHK=1 in the player ini, the association offer stands before the main window. I wait for the "Step (pid): settings" line, confirm the socket already exists, and send SIGTERM. I expect exit code 0 and no socket, then read the single log that has the settings step. It must not contain "main window" for that pid, and it must contain "log end". Together these prove the process really ended before its main window and still went through the orderly close.

Waits use PumpUntil with a generous 60000 ms bound, since opening recordings and building previews can be slow on a loaded machine. The socket path comes from AfxInstanceSocketPath(L"Korvane"), so the tests check the same path the runtime uses.